Starting the program takes longer than it needs to. When the main window is built, it also builds every print-related window up front: the preview with its page choice, the printing progress window, both output-target dialogs and the estimate print's set-up dialog. Most sessions never open any of these. The start-up wait should not depend on them. Each of these windows should be built the first time it is actually needed and then reused. Printing, preview, progress texts and the print-condition dialog must behave exactly as they do today.

Right now the QtMainWindowRequests constructor builds all of its windows at once, on the GUI thread, all parented to the owner. These are the search-text dialog, the page-choice form, the preview (which is handed the page-choice form), the progress form, TPrintSetUp2, TPrintSetUp, the estimate set-up form and the PDF notice. The accessors just dereference the unique_ptrs. Every one of these windows costs time when the main window comes up, even though the print ones are only used if the user prints or previews. The search dialog and the PDF notice read their settings when they are made, so I'll keep building those two eagerly. Only the print windows need to be deferred.

My plan is to keep the owner pointer and build each print window the first time its accessor is called. I'll put a small helper in an anonymous namespace that takes a unique_ptr holder plus constructor arguments, creates the window if the holder is empty, and returns a reference. The accessors are const and are used that way, so the holders become mutable. PreviewForm passes SetPrintPageForm() in as its argument, so the page-choice form gets built first if needed and the preview's dependency holds. EstimPrintSetUpForm gets its own accessor as well, since PrintConditions used to reach the member directly. PrintProgress, ShowPreview and PrintConditions already run inside CallOnGuiThread, so routing them through the accessors keeps every construction on the GUI thread. I'll say in the header that the windows are made on the GUI thread only.

RunPrintSetUp currently takes a dialog reference, which means the caller picks the dialog off the calling thread. If that call triggered construction, the widget would be made on a document thread. So I'll pass a bool withLevel instead and select PrintSetUp2() or PrintSetUp() inside the GUI-thread lambda. SelectPrinter passes false and SelectPrinterLevel passes true. The out-of-line PrintSetUp() definition moves up next to the other accessors.

SetProgressText is the tricky part. It captures a QPointer to the progress form, and when it isn't already on the GUI thread it posts that capture for later. With lazy construction there may be no form yet, and I can't build one off-thread to take a pointer to it. So the posted lambda should reach the requests object and call ProgressForm() when it runs on the GUI thread. Holding `this` directly would dangle if the object is destroyed before the post runs. The menus_ member already solves the same problem with a shared_ptr whose weak copies find it gone, so I'll add self_, a shared_ptr to a const pointer to this. The lambda captures a weak_ptr, locks it, and returns if the object is gone. That also drops the QPointer include. One side effect is that a text arriving before any progress was shown now creates the form. That is acceptable, because the old code had the form already built anyway.

The explorer in the main frame gets the same treatment in another file. It is built in Explorer() on first request, and an explorerClosed_ flag keeps it from being rebuilt after close. Close still creates it when it was never shown, so its settings get saved.

Tests should check that a window closed without File > Open still stores the explorer placement and the splitter setting, and that Explorer() returns null afterwards. On the requests side, the checks are that preview, progress texts posted from another thread, both printer selections and print conditions still work, and that a progress text posted after the requests object is destroyed does nothing.